Today, sign-in to the settings has the database runner pop up a failure message itself, in the middle of the lookup, so the caller cannot choose when or whether to show it. The caller should get back both the verdict and any failures, and show them before the "Invalid ID/Password." message.

At present SignInOperator returns only a SignInVerdict. Any database failure is shown by the StatementRunner through the callback it was built with, and the function then refuses. The runner is moving to a model where RunSQL returns a RunResult that carries its rows and its failures. Callers such as the setup code will read found.failures and rowsAffected from it rather than relying on a message callback. So sign-in can no longer depend on the runner to show anything. I'll make it return a small struct holding the verdict plus the failure texts, in order.

The settings form's Edit4KeyPress then shows each failure before the refusal message. It calls SignInOperator only when the typed text converts exactly. The header comment needs rewording. A database failure and an unreadable stored password both refuse and come back as failures. A password that cannot be converted to the code page refuses silently. A missing Password column still throws Failure. The existing sign-in tests can wrap the call with collect and read .verdict. A test should check that a database failure refuses and carries its message, and that a code-page conversion refusal has an empty failures list.